While a recovery runs, the progress line only follows the carving pass. Before that pass begins, a discovery pass reads ahead to find the block size, and during it nothing shows. The percentage then starts at zero as if no work had been done. A single Ctrl-C in that phase should end only the discovery and still let the part already read be recovered. A second request should stop the recovery. Users want one honest percentage across both passes, and a stop that keeps what can be saved.

Today ProgressLine only implements progressStarted, progress, fileSaved and stopRequested. Its draw(int percent) takes the percentage straight from the carving pass. stopRequested just reads a std::atomic<bool> that the signal handler sets and never clears. The scan header now gains discoveryStarted and discoveryProgress callbacks. It also defines that a stopped discovery pass is followed by a carving pass that polls the observer again from its start. With a bool, that second pass would see the stop at once and end without carving anything. That defeats the point of carving what discovery read.

So I am switching to counting stop requests, with a std::atomic<int>& that the handler increments. The line remembers stopsBeforePass_, and stopRequested compares the current count against that mark, so it reports only requests made during the pass that is running. When the carving pass starts, the mark moves up and the earlier Ctrl-C no longer counts, but a further one does. For the display I drop the carving pass's own percent in favour of an advanceTo(offset) helper. It places both passes on one scale, so draw() needs no argument. How the two extents weigh against each other still needs deciding in the implementation.

Edge cases include discovery ending early once it finds enough starts, so the percentage must jump forward rather than stall. A request that lands just as discovery finishes on its own also has to be handled. The recover command's observer has to forward the two new callbacks and pass the counter. Tests should check that a single stop during discovery still leads to carving, that a second one stops carving, and that the percentage never goes backwards between passes.